Importing a very large BibTeX file uses far more memory than it needs to. Today the reader always converts the whole file into one UTF-8 buffer before splitting it into lines. With a million entries, that held text is about a third of the memory the import touches. Large files that are already plain UTF-8 should be read without keeping their whole text in memory. The lines read must be exactly the same as before.

Right now readFile always calls ConvertFileToUTF8, which returns the whole file as one QByteArray, and readText then builds TextLines over it. When the file is large, a LargeHeap is set up, yet the full text stays alive for the whole parse. I'll make readLines take a line count and a next-line callback, so it no longer cares where lines come from. Then I'll add a header-level reader class that streams lines from the file in chunks. It only covers the common case: UTF-8, with or without the BOM, LF endings, and no NUL. Every other file falls back to the conversion, so I don't have to re-create UTF-16 detection, declared encodings, CR handling or NUL dropping.

open() has to read the whole file once to count lines, because readLines reports progress against a total. In the same pass it checks each chunk: no CR, no NUL, and valid UTF-8 up to the last complete character, with a cut-off tail carried into the next chunk. If a tail is still left at the end, open() returns false. A BOM means the file is taken as UTF-8 without the validity check, which is how the conversion treats it. If the count exceeds int, open() also returns false. Tests should compare the streamed lines with the split converted text at chunk sizes as small as one byte. They need to cover a BOM with nothing after it, an empty file, a final line with and without LF, multibyte characters split across chunks, and each case that must fall back.